Each main index's folder lists are built on first use and then held for as long as the store lives. That costs an idle process about 8 bytes per record for nothing. They should be freed once no look-up needs them. The comments and the benchmark note should state the real cost.

Today SharedChildren keeps a strong shared_ptr to each store's ChildrenIndex. It prunes an entry only when the store itself expires. So the folder lists live as long as the main index does, even though ShadowedRecords::find needs them only for the look-ups it does once per engine. I plan to make the entry hold a weak_ptr to the ChildrenIndex as well. Entries get pruned when the children expire, and the cached lists are returned only if they can still be locked. Otherwise fresh lists are built. Look-ups that overlap in time still share one set of lists, and nothing outlives the last of them.

This trades memory for time. Each find may now rebuild the lists with one linear pass over the main index. The ShadowedRecords comments have to say that, and so does the benchmark note that claimed the lists were built only by the first find. A test should pin two things. The lists are dropped once no finder holds them. Concurrent finds on the same store get the same object.